A session file whose chunk header claims more bytes than the file holds is not rejected during the container walk. Such a truncated or corrupt file should fail cleanly with a clear error that names the chunk, rather than going on to read data past the end. There is also a redundant target path parameter on the internal import routine that should be dropped.

Right now the walk in importFile reads each chunk id and size. It rejects a negative size, then computes next as data plus size and carries on: it dispatches "hdr " and the other chunks and later moves to next. Nothing compares next with file.size(). An oversized chunk therefore reaches the readers with bounds past the end of the file, and what goes wrong depends on each reader. I'll add a single check right after next is computed. It throws ReadError with the chunk id, in the same style as the negative-size message. The reader positions look 1-based, since the magic is read at position 1 for 8 bytes, so the limit is file.size() + 1. A chunk that ends exactly at the end of the file must still pass.

Because the check sits before the id dispatch, it also fires in identify-only mode for chunks up to and including "vers". Chunks after "vers" are never reached, which the identify tests expect. importFile also takes a targetPath it doesn't need, so I'll drop that parameter and update the one call in ImportSESFileInto. A test should pin down two things: a chunk running past the end gives the error, and a chunk ending exactly at the end is accepted.